The RTF reader tests include a check against the shipped help document. That check ties the reader's tests to the exact contents of the bundled resources: version strings, particular phrases and formatting. Any edit to the help text breaks the parser tests even when parsing is fine. The reader tests should only cover parsing behaviour.

Today the reader test suite ends with shippedHelpDocument. It calls ensureDefaultResources, parses ":/defaults/wnew.rtf" and asserts shipped wording. It expects the plain text to start with "Vornak 10.3.13" and checks that certain runs are bold or italic. It also expects the euro sign to become "EUR" and that font-table and info strings like "Arial" do not leak through. So the test is really checking the document's content, and updating the help file for a new version would fail it. The parsing behaviours it touches are bold, italic, escapes and hidden groups. The other tests in the file probably cover those already with small synthetic inputs, though I still want to confirm that.

I will drop the test and also the core/Resources.h include, which only this test needed. The reader tests then depend only on the reader. A related test in another file also stops pinning exact command captions and tooltips, in the same spirit. I should also check whether any other test still needs the resources include or ensureDefaultResources.